Applying a font, alignment or border change to a large range is slow. Every cell in the range asks the style tables to work out its new format, even though the cells of a range usually all have the same format. Restyling should be equally correct but cost roughly one style lookup per distinct format rather than one per cell, so bulk formatting on big ranges stays responsive.

Today SetFont, SetAlignment and the per-part apply lambda in SetBorder each walk the range with ForEachCell and set c.style to styles_.WithFont, WithAlignment or WithBorder of the cell's current style. That means one call into the styles' tables for every cell. Those calls probably hash or search for a matching format, and they repeat the same work whenever neighbouring cells share a format, which is the common case. A full per-range map from old style to new style would cover every repeat, but it adds allocation and hashing on each call. Remembering only the last mapping is simpler and catches the usual runs of identical formats. So I am adding a private template, RestyleCells, declared in the class beside ForEachCell. It keeps the last source style and its result, and calls restyle only for the first cell and when a cell's style differs from that source.

The cache needs a separate "known" flag. Style 0 is a valid format, so a zero-initialised `from` must not count as a hit on the first cell. A cell whose style changes back to an earlier value is simply computed again, which is correct. This is only valid if WithFont and the other With calls are deterministic for a given style and change; I should check that they are. It does not rely on restyle leaving the cell alone, because restyle is given only the cell's style, not the cell. Tests should check that mixed-style ranges get the right style on every cell, including ranges that contain style 0 and ranges that alternate between formats. They should also check that each border part still gets its own change.